When a peer sends many settings payloads in quick succession naming a host that accepts a login but never answers, the wrapper should not start a new login for each one. Logins in flight should stay bounded, along with the threads and descriptors they hold. Once the host does answer, the login should use the newest settings. Tearing the wrapper down should stay prompt even while a login is stuck. The login tests should prove all of this. Where a check only shows that something did not happen, it should read state directly rather than wait on real time. The copies of the test loop should become one.

Each test file in this area has its own copy of the loop driver. There is a TestKernel that caps each wait at 2 ms of real time and runs a hook first, and around it sit runUntil, runPasses and advance. The advance loop walks the manual clock in steps of at most 10000 ms and has the peer heartbeat before each step. The other bridge test carries an identical TestKernel and nearly the same helpers. I will move that into a shared TestKernel and TestLoop. Each fixture sets a per-pass hook in SetUp: here it pumps the peer, and in the other test it pumps the unpaused peers. The local helpers then forward to the loop. For advance, the caller passes in the heartbeat action and the "peer has drained" predicate, because those are the only parts that differ between the fixtures.

The real need is a guarantee about bursts. As far as I can tell from the helpers, a settings payload schedules a login about 50 ms later. If every payload produced its own login against a host that accepts and then sits silent, a hundred payloads would mean a hundred stuck logins. Probably each holds a thread and a socket. I want the wrapper to run one at a time, or two while a replaced one winds down, and to keep only the newest settings waiting for the next attempt.

The new test sends 100 settings payloads, each with a distinct password "pw" plus its index. sendSettings needs a password parameter for that, defaulting to "keri" so existing callers are unchanged. After each payload the test waits until the wrapper's settings show that password, then advances 12 ms, so payloads arrive one every 62 ms of test time. After each one it samples the process's thread count and open descriptor count from /proc, keeping the maximum of each. Both maxima may exceed the idle counts by at most 4. These are Linux-only readings. The directory iterator's own descriptor is counted the same way every time, so the comparison stays fair. I also record both figures as test properties so a drift is visible without a failure.

In the second phase the host starts answering. On each pass the predicate takes any login the host holds, notes its password and answers it, then moves the clock on by the wrapper's login poll interval. It holds once "Wrapper::createClient - Authenticated" has been logged, no settings are waiting and no login is under way. From that I can pin three things: the last password the host saw is pw99, at most 4 logins were taken over the whole burst, and the wrapper has a client. The third phase sends fresh settings, waits until the host has taken that login and sits on it, then resets the wrapper. The reset must finish in under a second of real time, so a stuck login cannot hold up teardown.

The existing ALoginUnderWayEndsWithItsClient test ends by waiting 300 ms of real time to show that a second host gets no login. That is slow, and it only samples a window. Instead I assert the cause directly. Right after the client goes, no login is scheduled and the stored settings carry an empty password. After a 20000 ms tick, still no login is scheduled and none is under way. The loginResults check stays as it is.

The header includes grow to match: algorithm for std::max, filesystem and fstream for the /proc readings, and the shared loop header. The wrapper must expose the scheduled, waiting and poll-interval state these assertions use. That is probably in the wrapper's header, which I still need to check.